Every item the dumper prints passes through the frame open and close helpers, and each of them, along with the input-offset query, costs an out-of-line call. This makes the per-item path of a large symbol-file dump slower than it needs to be. I want that path cheaper, with output byte-for-byte unchanged.

Right now openItemFrame checks state.remaining against minimumLength, calls abortItem if the item is too short, and returns inputOffset(state) + state.remaining - 4, because the input stands just past the 4-byte header. closeItemFrame always calls dumpTrailingBytes and then seekInput to itemEnd. All three are defined in source files rather than headers, so the compiler cannot fold these few lines into the per-item dumpers. I will move the definitions into their headers as inline functions instead of adding some caching scheme. The frame helpers then need the readers header for inputOffset and probably for seekInput. I will delete the old out-of-line bodies so there are no duplicate definitions.

Most items have no trailing bytes, so I will guard the dumpTrailingBytes call with state.remaining > 0. That skips a call that likely does nothing. I still need to confirm that dumpTrailingBytes writes nothing at zero or negative remaining, because otherwise the guard changes output. A test should dump items with no trailing bytes, with some trailing bytes, and one shorter than minimumLength, and check that the text and the final input position match the current output exactly.